A group's run ignores the QC rules defined for it. When a row's results break a rule, the run writes them as done and moves on as though nothing happened. Labs need each row's results judged against the group's rules as the row ends. Lines that break a rule should be marked failed, and the decision should be reported. The rule's action should then be carried out: rerun the row, run a calibration group before the rest of the group continues, pause, or stop the group. A host that dies mid-way must still find the rerun or the calibration already recorded.

Today OnCompleteMethod reads the row's results from its data folder and hands them straight to ChangeRunState as done or failed. NextAfterRowEnd then moves to the next row, and the FailurePolicy steps in only when the row failed. Nothing consults the group's QC rules, so a result out of range is stored and the run continues. The end reasons in End::Cause have no entry for a QC stop either. That means a group stopped by a rule could not say why in the status bar or the logbook.

I want the judgement to happen before the row's end is written, and the action to happen after it. So JudgeResults runs on the results vector before ChangeRunState. It marks the failed lines and reports each decision. Any durable effect is written right away: the rerun row through the store's InsertRerun, or the calibration through OpenCalibration. A crash between judgement and the row's end then leaves that work in the worklist. Writing the rerun row can shift the row list, so the row pointer has to be looked up again afterwards. The outcome is kept in m_qcOutcome until NextAfterRowEnd takes it and calls ApplyQcOutcome. I could fold this into FailurePolicy, but that only reacts to rows that failed, while QC judges rows that succeeded. BeginRun has to clear the outcome so it cannot leak into a later run. I skip QC when the row already failed or the run is stopping. I also ignore it under a stop-after-method or WaitingForRun, since the user's intent wins there. For the calibration, the waiting group keeps the queue's claim. OnContinue on a group marked calibrating should first show and continue the calibration group. ResumeAfterCalibration then resumes only the rows that have not completed.

Tests should cover several cases. A rerun row should be inserted right after its original, with the rerun prefix in its comments. The QcFailed and RunPaused events should be reported. A calibration should run before the group's remaining rows. And a stop requested mid-row should skip QC entirely.